When a new data folder is set up and one of its starter files cannot be written, for instance because the disk is full, the user should get an error that names the file, such as "The file …/fooditem.dbt cannot be written." No half-written starter file should be left behind, or the next start will treat it as the user's own data.

prepareDataFolder creates the folder and writes the starter files into it. The existing tests cover a folder that cannot be created, which fails with "The folder %1 cannot be created." What happens when a starter file cannot be written is still untested. I need to check whether that failure reports the file at all. I also need to check whether a truncated fooditem.dbt can stay in the folder, where a later start would read it as real data. Each starter file's write should fail on its own with the file's name, and an interrupted write must leave nothing behind. Going through the project's atomic save, which writes a temporary file and renames it over the target, probably gives the second part for free.

A full disk is hard to arrange in a normal test. I'll run prepareDataFolder in a restricted child through runRestricted with Restriction::FullDisk, and have the child hand back "ok" or "failed" plus the error text as messages. The test should pin down three things. The child must exit normally. The messages must be exactly "failed" and the fooditem.dbt error, with fooditem.dbt as the first file that fails. Finally, the folder must contain no files, hidden ones included.